Printing a large batch from the print dialog is slow. Right now every page redraws the progress panel, meaning the "i / count" text and the progress bar. On jobs of thousands of pages, that redrawing costs more than the printing itself. Progress should still track every record, and Cancel (取消) should keep working between pages. The display only needs to refresh often enough to look live, and the first and last page must always appear.

In btnPrtClick the page loop sets pnlInfo's text and pgsbarPrintProgress's value for each i. It then calls QCoreApplication::processEvents so a click on 取消 can take effect. Each call therefore flushes a repaint of the progress panel. With thousands of pages that per-page paint dominates. I can't drop processEvents, because cancellation depends on it. I also don't want to skip the setText/setValue calls, because then the widgets' state would not hold the true current record. Instead I'll keep updating the values every iteration but suppress painting. I'll turn off updates on pnlPrintProgress before the updates and re-enable them only on a "frame": the first page, the last page, or when a QElapsedTimer shows more than a fixed interval, about 40 ms, has passed. Re-enabling lets the following processEvents paint the latest state, and right after re-enabling, before that call, I restart the timer. Rate-limiting by time rather than by page count keeps the display smooth no matter how fast pages go.

The risk is leaving updates disabled. An exception (PrintStepError or a cancel) can leave the loop mid-frame, so after the try/cleanup and before DeletePrinterDC I'll unconditionally call setUpdatesEnabled(true). A test should check three things: the bar ends at count with the text "count / count", the panel repaints after an aborted job, and cancel still responds mid-job.